In the capture benchmark, every update case first adds the stamp's column to ITEMS in the run itself. Right after that alter, the table's existing rows are still in the older record format. So each update case probably also measures the cost of bringing those rows up to the new format, and that cost is not part of capture. The timings for update are skewed by work the benchmark never meant to measure. Each update case should start from a master whose rows are already in the table's current format. Then the cases compare only the capture mechanisms.

Today `run` adds the BENCH_SEEN column when the kind is "update", before it sets the tool's triggers and installs the floor or stamp trigger. It does this on every pass, on a copy of the built master. Adding a column changes the table's format, but the stored rows keep the old one. The first update of each row then has to convert it, so the conversion cost lands in whatever case is being timed. The header comment says every update case runs on a table with that column "so that each writes rows of the same format". That gives them the same format, but it does not stop each case from paying for the conversion.

The fix moves the work to the `--build` path. After `buildArmedMaster`, I attach, turn the tool's triggers off so nothing is journaled, and add the column. Then I run `update ITEMS set BENCH_SEEN = null` so every row is rewritten in the new format. A full `count(*)` follows, which I expect walks the table and collects the old versions so later passes don't trip over garbage. Finally I switch the triggers back on and detach. The master is then identical to before except for the extra column and the rewritten rows. The column is present for insert cases too. That seems harmless because it is a nullable column with no index, but it is worth a look.

`run` no longer alters the table, and the header comment should say that ITEMS is built with the column. A check should confirm two things: the master journals nothing from the rewrite, and the triggers come back armed afterwards.